When the user ends the program from the main window while another window still holds typed, unsaved work, the "save your work?" question opens over the main window, which is the active one. The window with the work stays behind it, so the user is asked about lines he cannot see. Before a change or the program's end, each window with pending work should come to the front, and its question should open over that window. Any box shown after the question should open over the active window again. The test file for the message boxes should cover this.

Today askBeforeChange walks the state windows, skips those that are gone or hidden, and calls settlePendingWork on each that has pending work, stopping at the first refusal. The question box takes its parent from activeParent, which returns QApplication::activeWindow(). The change usually starts from the main window, so that window is both in front and active. The save question therefore opens over it, away from the work it asks about.

I want the window being asked to be raised and activated before its question, and the box to be parented to it. Raising alone is not enough. The window manager makes a raised window active only a moment later, so QApplication::activeWindow() would still return the main window when the box opens. For that reason I keep a "window being asked" pointer in the registry, held in a QPointer so it clears itself if the window dies, and I set it with a QScopedValueRollback around settlePendingWork. It resets on every exit, including the early return on Annuler. activeParent in the dialogs prefers that window while it is visible, and otherwise falls back to the active window. The registry declares windowBeingAsked for the dialogs and for tests. I do not pass a parent through askToSave, because every StateWindow would then have to carry it.

The test uses a WorkWindow that is a QWidget and a StateWindow, always has pending work, and whose settlePendingWork calls dialogs().askToSave. It is shown first, then a main window is shown and activated, waiting with qWaitForWindowActive. While the box is up, the test records the box's parent and checks that the work window is visible and is the window being asked, then answers Non. askBeforeChange must return true, the parent must be the work window, and the asked window must be null afterwards. A second run answers Annuler: it must return false and still leave the asked window null. That confirms the rollback also holds on the cancelling path.